Count commands such as start, pause, resume, add time and wait for a process can only be driven through the windows today. A count given on the command line cannot wait until start-up has finished and then run. The menu, the command line and the bus should share one set of count commands, so they all behave alike and all respect the password lock. A command from the command line should run once the main window is up, as if the user had pressed OK, and a refusal should be shown as a warning.

Program lazily loads each window through an accessor and tears them down in its destructor in a fixed order, dependants before the main window. The new CountCommands object connects to Main's signals and timer in its constructor, so it depends on the main window. I create it lazily in countCommands(), the same way the other accessors load on demand. I reset it first in the destructor, before the browse windows and well before the main window, so its connections never outlive what they point at.

For the command line, Program needs to hold an optional CountCommand that start-up sets. startUpDone() takes that command out with std::exchange, which needs the utility header. Taking it out first means a second call does nothing and a re-entrant call cannot run it twice. It then runs the command through carryOut and shows answer.reason through dialogs().warning when the answer is not done. The header needs the optional member, the forward declaration and the include of the command type. A test should check that a stored command runs exactly once after startUpDone() and that a refused command gives a warning. The start-up code still has to call setCommandAfterStartUp and startUpDone; I need to check where the main window is shown.